A peer can keep a server connection open indefinitely by trickling bytes slowly. Each byte resets the per-wait read timeout, so a single frame never finishes and never times out. The server needs to cap the total time one read may take, however slowly the data arrives. It also needs a way to wait until a connection has something to read, without reading it. This protects the server from slow peers that hold threads and memory.

Today the socket connection has only SetReadTimeout. That timeout bounds each wait inside ReadExact and starts over whenever any bytes arrive. A peer that sends one byte just before each timeout therefore keeps ReadExact going for as long as it likes. The server wants a first-frame limit and a stall limit inside a frame, and neither can be built from a per-wait timeout. So I am adding an optional absolute deadline on a steady clock, set and cleared by the connection's own thread. Because only that thread touches it, it can be a plain std::optional rather than an atomic. Before each recv, ReadExact works out the milliseconds left. It returns kTimeout if none remain, or if WaitReadable for that span finds nothing. The existing read timeout still applies to each wait.

WaitReadable polls for POLLIN, retries on EINTR, and treats a negative timeout as no limit. It returns true on error as well, so the recv that follows reports the failure. The server side still needs to set and clear the deadline around each frame. Tests should check that a slow trickle ends in kTimeout near the deadline, that a deadline already past fails at once, and that clearing the deadline restores the old behaviour.